The AccountData test that checks a dropped subscription releases its callback can hang forever. It busy-waits for the first push with no time limit, so a broken push path stalls the suite. It should fail quickly with a clear message.

The test in droppedSubscriptionLetsGoOfItsCallbackAndIsNotCalledAgain spins with std::this_thread::yield while both calls and round are zero. The goal is to prove the pusher is really running before request.reset() drops the subscription. That loop has no bound. If the subscription never receives a push, the test hangs rather than failing. The later wait for held.use_count() to fall to 1 already has a two-second deadline, so only the first wait is unguarded.

I'll follow the existing pattern and give the first loop a two-second steady_clock deadline too. I'll make deadline a non-const variable so it can be set again before the release wait, instead of declaring a second name. The loop can now exit on timeout, so right after it I'll assert that calls is greater than zero, with a message saying no push was seen. Without that check the test would go on to test the drop without having shown the subscription was ever live. Note the loop also exits when round is nonzero, so the new assertion fails if round advanced but calls is still zero. That is still a failure case, but now it is reported instead of hanging.